Several picture generators paint the same kind of panel: a vertically shaded face with a gold rim, then a title in a given size and colour. Each file repeats that painting by hand, and the navy match panels start from an image that is never cleared before painting. Only the rim corners differ between them: rounded or square. The panels look the same, but the copies can drift apart and every new panel adds another one. The ranking and list panels should also draw their contents antialiased like the other panels do. The pictures themselves should otherwise look as they do now.

In this file, `navyBoard` takes a painter and a size. It calls `fillShaded` with two navy tones and draws a 3-pixel gold rounded rim at radius 8, inset by 1.5. `drawRankingPanel` and `drawListPanel` each build a raw `QImage` in `Format_ARGB32_Premultiplied`, which is never cleared. They then let `navyBoard` paint over it, and the ranking panel sets its font, pen and caption text by hand. The prize-sort panel and the jade window do the same thing with a `QLinearGradient` and a square rim. The brown-face file keeps its own local `label`. So the code has one idea in four forms.

My plan is to build a shared board routine in the common drawing file. It starts from `blank(size)`, shades from a top colour to a bottom colour, and draws the 3-pixel rim at the same 1.5 inset. It draws a rounded rim when the radius is positive and a plain rectangle otherwise, which covers both the navy panels and the square-rimmed ones. I also move `label` into the common file so the caption code is one call everywhere. `navyBoard` then just returns a board with radius 8. Because of that, both panels here start from its image instead of painting onto one they made themselves, and the `QLinearGradient` include is no longer needed in this file. Having the board return the image, rather than paint into a painter the caller owns, means no caller can skip the clear step.

The shared board routine does not turn on antialiasing itself, so the navy panels' rim comes out the same as before. I turn antialiasing on for the painters in the ranking and list panels after the board is made. That softens their captions, lines and boxes, which is the one visible change I want. The header must declare the board routine and `label`, with a default of `Qt::AlignCenter` for the flags that the callers rely on. A check should render each panel and compare the rim and the corner pixels, round or square, against the current output. It should also confirm that the caption sits in the same place with the same font size.